Some importer inputs already name the headword and definition languages, but the dictionary writer has no way to take those names. Users must set both languages in the options by hand. Importers should fill in whichever language the user left unset, as long as the input gives a valid ISO 639-1 code.

Today the writer gets its headword and definition languages only from FOptions.HeadwordLanguage and FOptions.DefinitionLanguage. There is already a similar path for descriptive text: SuggestDescription lets an importer offer a name, notice, URL and information, and a local suggest lambda applies each one. I want the same shape for languages. It should be a public method that takes the two codes from the input and writes each into its option field only if that field is empty. The user's explicit choice then always wins.

Unlike the description fields, a language must be a real code. Input files can hold anything, so I check each value with lirabo::IsLanguageCode from text_encoding.h and drop any value that fails. An empty string from the importer should also leave the field alone, probably because that check rejects it. Each of the two fields is decided on its own. The header declaration has to go in next to SuggestDescription, and the importers still need a look to decide where to call it.

Tests should pin down four cases. A preset option survives a suggestion. An empty option takes a valid code. An invalid code leaves the field empty. Filling one field does not affect the other.